The realtime test only sets the kernel's quality directly, cycling through four of the five qualities. It never changes the render quality, never goes through the processor's own setter, and never switches the host offline. It should cover all of these, because hosts do them between blocks. The touched processor code should also follow the project's formatting.

In this processor file nothing changes in behaviour. reportedLatency still returns the larger of the latency for the played quality and the latency for the quality it would use offline under the render quality. chooseQuality still wraps setQuality in an undoable step labelled "HQ " plus the quality name. Two statements are over-long, though. The std::max call and the argument list of the SettingUndoableAction are probably past the formatter's width. I am breaking them one argument per line, as the formatter would, rather than renaming or restructuring anything, so the logic stays easy to compare.

The real work is in the realtime test. It should call processor.setQualities with a quality and a render quality every five blocks. The sequence of qualities should place every ordered pair of the five next to each other. The test should also toggle setNonRealtime before each block the way a wrapper does, and watch that call too. The test must pin down that none of these paths allocates, locks or calls the system, and that the output stays finite. I still need to check that setNonRealtime and the latency path really meet that.